When an import runs into a full disk or a failing device, every element after the first failed write also fails. Each one is reported as skipped, the run continues, and the incomplete package is then put in place over the user's package as though the import had succeeded. A failed package write should end the import right away. The user's package should stay exactly as it was, and the message should say why the write failed. When the final step that puts the package in place fails, its error message should also include the system's reason when one is known.

Today ImportDocumentWith walks the root's children with XMLNodeChild and XMLNodeNext and calls ImportRootChild on each. It treats every failure as a problem with that one element: the element is reported and skipped, and the loop goes on. After the loop it compares s.total with s.c.done, prints a warning if they differ, and commits the stage. A write that fails because the disk is full or the device is failing is not specific to any element, because every later AddData meets the same error. The run then ends with a mismatch warning and a successful commit, which puts a truncated package in place. That defeats the whole point of staging the package.

The package layer now records the errno of the first failed write for each slot (from AddData's fstat and write paths and from Delete's descriptor write) and exposes it through WriteError(id). I check it after each child, using g_pStuffVLT->WriteError(s.pkg), and stop the loop as soon as it is nonzero. I rely on this recorded value rather than on ImportRootChild's return or the counters, because an element can fail for reasons of its own, and those must keep the old skip-and-continue behaviour. After progress.Finish, a write error makes me print the target (masked through SafeText), the text from strerror and a note that the package was left as it was. I then close the document and abandon the stage before returning 0. Abandoning is what removes the working file and keeps the user's package untouched. I need to include cstring for strerror.

Both commit failure messages now append stage.CommitCause(). It gives " (cause)" when a system call gave a reason and an empty string otherwise, so the message reads the same as before when no reason is known. WriteLive now sets errno on its failure path so that the stage probably has something to report. How the stage captures that errno still needs a look. The header comment at the top of the file also has to say that a failed write ends the run.

A test should fill a small filesystem, or otherwise force writes to fail partway through an import. It should check that the run exits with failure, that the output names the cause, that the original package is byte-for-byte unchanged, and that no working file is left beside it. A second test should confirm that an element that fails on its own is still skipped without ending the run.